The receive cycle fetches a refused or damaged file again whenever its wait runs out, even when the server still lists it with the same size and time. A server full of junk therefore spends the retries' budget downloading the same bytes over and over. Every refusal also writes its own line to the log, so a flood buries the log in hundreds of identical messages. A refused file should be tried again only once the listing shows it changed. The wait should apply only where the listing gives no size. Each cycle's log should name the first few refusals and report the rest by count.

Today a refused file comes back on a timer. In the swapped-file test, a file listed above the largest package is not fetched, and the "tem mais de 20 MB e não será recebido" line is logged once. After `kFirstWaitSeconds` it is judged again and the line appears a second time, although nothing about the file changed. The junk test shows the same behaviour at scale. Each of 200 junk files is fetched once when new and may be fetched once more in a later cycle, within the retries' budget. Every download writes its own "Não Foi Possível Receber o Ficheiro" line, and the test asserts exactly one line per download.

The cause is that the refused-files memory only remembers when a file may be tried again, not what the file looked like when it was refused. When the server lists a size and a time, that is enough to tell an unchanged file from a rewritten one. Judging an unchanged file again wastes the budget and the log. The memory should store the listed size and time with each refusal. On later cycles it should offer the file again only if either one differs. Where the listing gives no size, the existing doubling wait stays as the fallback, which is what the file's opening comment will now say.

I could have lengthened the wait instead, since the code already scales it up to an hour through `kLongestWaitSeconds`. That still refetches identical files forever, only more slowly. It also delays a genuinely rewritten file that would otherwise come in at once. Comparing against what the listing reports answers the real question of whether anything is new. The retries' budget stays as the outer limit.

For the tests, the swapped-file case should advance the clock by `kLongestWaitSeconds` and receive again. It should then assert the too-large line is still logged only once. After that it rewrites the file a byte longer with `junk(name, kSwapped + 1)`, receives again, and expects the line a second time with still only one download. That pins down that the wait alone no longer triggers a fresh judgement and a change does. In the junk test, after each cycle, every other junk file is rewritten a byte longer with a size that grows by cycle. The test then checks that files at even positions, which never change, are downloaded at most once, and odd ones at most twice. The total should still equal `kJunk + (kCycles - 1) * RefusedFiles::kRetriesPerCycle`, so the budget is still used in full, but only on files that changed.

The log behaviour has to change as well. The cycle should log the first `TransferLimits::kRefusalsSaidInFull` refusals line by line and gather the rest into one closing message: "Mais %1 ficheiros foram recusados neste ciclo e ficam no servidor." The per-file assertion on the refusal line therefore goes away. In its place, the test expects `kCycles * kRefusalsSaidInFull` refusal lines in total. It also expects the count message for `kJunk - kRefusalsSaidInFull` to appear, which is the first cycle, where every junk file is new. Both counters need resetting at the start of each cycle.

Elsewhere, the memory's listed entries gain a size and a time, and a refusal records both. The planning call's callers need adjusting to match. The flood test should probably also cover junk that is a real package but addressed to another site, not just junk whose content is not a package. One edge case still needs a look. In the suite's "unknown" size-command variant, I have to check that the listing still supplies a size, so that the change-based rule, rather than the timed fallback, applies there as the tests expect.